The archive builder in our test zip writer spells out the same run of header fields twice for every entry: once for the local file header and again for the central directory entry. The two copies have to stay in lock-step by hand, and a slip in one silently produces an archive that some tools reject or read differently. I want the builder shorter, with the shared fields written in one place. The bytes it produces must stay exactly the same: same fixed timestamp, same sizes and CRC, same Unix mode bits, same end record.

Right now `ZipWriter::archive()` computes the CRC and size per entry. It then writes the local header field by field: version needed 20, flags 0, method 0, a `dosTime` of 0, `dosDate`, CRC, size twice, name length, extra length 0, then the name and data. The central directory entry writes "version made by" with the Unix host byte so the mode is honoured. After that it repeats the same sequence from version needed through name length. Then come four zero 16-bit fields (extra length, comment length, disk number, internal attributes), the external attributes holding `entry.mode << 16`, the offset and the name. The end record begins with two zero 16-bit fields for the disk numbers.

The fields from "version needed" to the name length are identical in both records. So I build that span once per entry into a small byte array and append it to both `out` and `directory`. The local header adds its extra-length zero and then name plus data. The directory adds eight zero bytes for the four trailing 16-bit fields, then attributes, offset and name. Since `dosTime` is always 0, I drop the constant, write a literal zero and note "at midnight" beside the date. The two zero disk fields in the end record become a single 32-bit zero. I considered keeping `crc` and `size` as named locals, but they are only used while building the shared span now, so computing them inline is clearer.

The risk is purely byte layout: one field out of order, or eight zero bytes miscounted, and offsets shift without any compile error. A test should pin the exact output. For one or two entries with known names, data and modes, it should compare against the bytes the current code produces. It should also confirm that extracting the archive with a standard tool restores the contents and the executable bit.